The host is one large class that owns everything directly: the seat records, the framing and queueing of inbound bytes, the turn clock and the word draw. As a result, the relay and watch handlers reach into raw seat records to read names and flip watching flags. The host should be split into parts with one job each, so each piece can be reasoned about and tested on its own. The behaviour players see must not change.

Right now chat and action relays index m_seats[fromSeat] and read its name field directly. justWatch also indexes m_seats[*seat] and writes its watching flag in both branches: false for flag "2", true for flag "1" while a game is in progress. The seat table is moving into its own type, and other code already goes through it: m_seats.take() on connect, m_seats.receive() for bytes, newGame() and newRound() at game and round start. Because of that, these handlers can no longer touch the record fields. I'll switch them to the table's name(seat) and setWatching(seat, bool) accessors rather than exposing the record type again, so the table keeps its invariants to itself.

The relays keep passing the same seatField and args, and justWatch keeps its conditions and broadcasts. Any other handler that still indexes m_seats probably needs the same treatment, and I'll check for that. Tests should pin down that a chat or action relay carries the sender's current name and that watch and play-again toggle the flag and broadcast exactly as before, including ignoring flag "1" when no game is running.